Spur pruning in the thinning and extraction step gets slow on large images with many short branches. After every spur it removes, the code rebuilds the end-point and isolated-point lists by rechecking every skeleton pixel and counting its neighbours, so the cost grows with the number of spurs times the size of the skeleton. I want pruning to do much less work per removed spur. The results must not change: the same spurs in the same order, the same end and isolated lists in the same order, and the same early stop when either list fills.

At the moment `collectEnds(count)` walks the first `count` entries of `ContourList`. For each pixel still set to 1 in `WorkRaster` it calls `inkNeighbourCount`, puts pixels with one neighbour into `EndPoints` and pixels with none into `IsolatedPoints`, and returns 1 as soon as a list is full. `thinAndExtract` calls it once after `removeTails`. `pruneSpurs(skeleton)` then calls it again after each branch it zeroes out. Each rebuild therefore recounts neighbours for every skeleton pixel even though a spur changes only a few pixels and their surroundings. That repeated full pass is the cost I want to remove.

Pruning only ever clears pixels, so neighbour counts can only fall. A pixel can become an end or an isolated point only when one of its neighbours is removed, and it stops being one only when it is removed itself. So I can keep the set of candidates, meaning ink pixels with at most one ink neighbour, and update it locally. I will store that set as a per-row bit plane in `SetPlane`, which is free once the passes are done. Before relying on that, I need to confirm nothing else uses it from this point on. One pass over `ContourList` fills the plane at the start. When a spur is removed, I clear its pixels' bits, then look at the 8 neighbours of each removed pixel and set the bit for any that are still ink and now have at most one neighbour. `pruneSpurs` no longer needs the skeleton count.

With the plane in place, `collectEnds` walks words row by row and uses `countr_zero` to reach each set bit. It still calls `inkNeighbourCount`, so a marked pixel whose count drops from one to zero lands in the isolated list, and the full-list stop stays the same. Each rebuild then touches about h times (w/64 + 1) words plus the candidates, instead of the whole skeleton. I considered updating the two lists in place, but keeping the existing order and the exact stop position would be fragile. Rebuilding from a compact set keeps the logic identical.

The ordering is the edge case that worries me most. The old lists followed `ContourList` order and the new ones follow row-major column order. They only match if `ContourList` is itself sorted by row and then column. That is probably true, but I need to check how it is built. Bounds also need care. Neighbours of spur pixels can land on the border at row 0 or h+1, or column 0 or w+1, so every plane access in `removeSpur` is guarded to 1..h and 1..w. The memset clears (w>>6)+1 words per row, which covers column w. I also need to check that `SetPlane` rows have at least that many words.

Stale bits are not a problem. A bit is cleared only when its pixel is removed, and a remaining pixel's count cannot rise, so every marked pixel really has zero or one neighbour. The removal loop zeroes the whole spur before it rechecks any neighbour, so a pixel next to two spur pixels is judged after both are gone.

A test should run pruning on images with many spurs, including some that leave isolated points, and compare the old and new results for `Spurs`, `EndPoints`, `IsolatedPoints`, their counts and the final raster. It should also cover cases where `MaxEndPoints`, `MaxIsolatedPoints` or `MaxSpurs` is reached, skeletons that touch the image border, and widths that are exact multiples of 64.